The metrics file can't tell a technician when a terminal's setup is broken. It reports a register layout even when the chip was never identified, and it doesn't say which driver is in use. Setup problems and an unidentified chip should be visible in the exported metrics, so a scrape reveals a misconfigured terminal.

In this header, MetricsFile caches a Shape: the volt checks, reachability, chip id and revision, and the fan flags. SameShape compares against it to decide whether the fixed text needs laying out again, and the Slot enum names each number that Fill writes per tick. LayoutName falls back to "older" whenever KelvaneFanFlag is false, which is also its value when identification never finished. A failed library therefore reads as a real layout. I'll document that LayoutName returns "unknown" until findings say the chip is identified.

The info line should gain a driver label, and each setup reason gets its own 0/1 sample. Because of that, the Shape has to carry chip_identified and the driver kind, or SameShape would keep stale labels after identification succeeds or the driver changes. I'll store the driver as a const char* taken from DriverKind rather than a std::string. That keeps Shape cheap to compare, and the compare uses strcmp rather than pointer identity. It probably relies on DriverKind returning static strings, which still needs a look. The setup-problem values vary per tick, so they belong in a new Slot filled in Fill, indexed by the reason, instead of being baked into the layout. A test should pin "unknown" before identification and a relayout when the driver changes.